When a module is in the middle of a gesture (an open transaction on its own connection), change-log entries are written through the host's separate connection. So an entry is not tied to the gesture's outcome, and the write waits on the module's lock. Change-log entries should commit or roll back together with the gesture that produced them, without blocking. The host UI should also receive the message service and the administrator setting.

Right now HostGlobal hands HostChangeLog a factory that always returns HostConnection(), the host's own connection, opened on first use. CreateConnection just returns a fresh db::Connection and forgets it. Suppose a module's connection holds an open transaction during a gesture. The log entry then goes to a second connection. That connection probably waits for the first one's lock, and the entry survives even if the gesture rolls back. The fix is to route each entry to the connection that is currently in a transaction. To do that the host has to remember the connections it creates for modules. It must not keep them alive, so it stores weak_ptrs and prunes dead ones each time it looks. ChangeLogConnection walks that list, drops expired entries, and picks the first connection whose InTransaction() is true. If none is in a transaction, it falls back to HostConnection(). If two modules are in gestures at once, the first found wins, which I accept.

Separately, the QtHostUi hooks are built with an aggregate initializer full of empty slots. I replace that with named assignment of the connection hook. I then set messages and administrator in the constructor body, through ui_.hooks(). That relies on hooks() returning a mutable reference, which I still need to check. Tests should pin three things. An entry written during a module transaction lands on that connection and rolls back with it. Without an open transaction the entry uses the host connection. Destroyed module connections are pruned.